The edit and memo tests each keep their own copy of the helper that collects the pixels of a field's text area, so the two pictures can be compared. Both copies are identical apart from the field type. One shared version should live with the other test helpers for typing and pressing keys, so the two copies cannot drift apart.

The edit test file declares a free TextPixels taking a TEdit, and the memo test file declares one taking a TMemo. The bodies are the same: walk TextRect() row by row from Top to Bottom, then Left to Right, and push shot(x, y) into a vector of TColor. Both field classes get TextRect() from TCustomEdit, so one inline function taking a const TCustomEdit& covers both. I'll put it in the shared test header next to Press and PressTimes, add <vector> there, and delete the two local copies.

A template over the field type is another option, but TextRect() only needs the common base, so a plain reference is simpler. The function must be inline because the header is included by more than one test. The existing password and word-wrap comparisons should compile and behave exactly as before. A TEdit or TMemo passed in converts to the base reference, so no call site needs to change.